The outbox does not remember whether a send has ever reached the server. A send that timed out or lost its answer looks the same as one that was never posted. That matters when deciding whether resending could duplicate a message. The outbox should record, for each send, whether it was posted at least once, and keep that across resends and older databases.

Today TEnvoi carries Refuse, Raison and Incertain, but nothing that says a post was attempted. Once a post has gone out, the server may hold the message even if we saw a time-out or lost the answer. Incertain covers a different case: it marks a send the lane stops posting by itself. So I want a separate Poste flag on TEnvoi, defaulting to false, plus a TBoiteEnvoi::MarquePoste(connection, idenvoi) declared beside MarqueIncertain. The cache will expose it under its lock, and the send lane will probably call it before or around each post.

In the implementation, the poste column goes into KColonnes, LitEnvoi, CreeTable and the list of columns added to older outboxes, with default 0. Renvoie must copy poste into the new row, because a resent message was still possibly posted. Tests should check that an older table gains the column, that MarquePoste sets it, and that Renvoie carries it over.